When an OnFilterRecord handler reads a blob field of an in-memory dataset, it gets the value of the row at the cursor, not the value of the row being judged. Filters on blob content therefore accept or reject the wrong rows. A filter handler should see the judged row's blob value.

Right now TMemBlobStream::Value picks its source from cached_. A cached stream, one whose buffer is the active buffer, reads GetBufferBlob on that buffer. Every other stream reads CurrentRowBlob, the value stored for the cursor row. While the dataset is in dsFilter state, the buffer handed to the stream belongs to the row the filter is judging, and that is not the cursor's row. So a read during filtering returns another row's blob. I can't just widen cached_ to cover dsFilter, because cached_ also decides whether the stream may write. A filter-time stream must keep writing nothing.

So I'll add a separate readsBuffer_ flag, set in the constructor to cached_ or State() == dsFilter, and have Value() branch on it. Writing still keys off cached_ alone. I'll also update the header comment to say this. A test should filter on blob content with the cursor sitting on a different row, and check that the right rows pass. It should also confirm that nothing gets written to the row during filtering.